The headless test harness for the toy is gaining a way to run on the real clock, with the sound device on a thread of its own. The recorded times of playback starts and stops can then be appended from that thread while a test reads them, so reading them directly is no longer sound. The listen-then-repeat tests should read the starts and stops through the harness's guarded view. They should still check exactly what they check today: one repeat per phrase, its timing, and the pause cutting the repeat short.

Today these tests read `toy.outputStarts` and `toy.outputStops` as plain public vectors on `HeadlessToy`. The harness fills them from a notification observer that pushes `loop_.now() - kStart` whenever a playback queue starts or stops. With only the virtual main loop, everything ran on one thread, so direct reads were fine. The harness is now getting a `realTimeSpeed` option. When it is above zero, the loop is the real `plat::RunLoop::main()` and the audio backend runs with `Clock::RealThread`. The playback notifications can then probably fire off the test thread, and a test reading the vector while the observer appends to it would be a data race.

The harness therefore takes a `noticesMutex_` in the observer and stores the times in private `outputStarts_` and `outputStops_`. It also records `now()` rather than subtracting the old `kStart` constant, because the launch time is now `start_`, taken from whichever loop is in use. Since the vectors are private, every test has to go through the accessors. These are probably meant to hand back a snapshot taken under the lock. That is why I change every `.outputStarts` to `.outputStarts()` here, and likewise for the stops.

I could expose the mutex and have each test lock around its reads. That spreads locking into test bodies and makes it easy to forget. A snapshot per call keeps the test code almost unchanged and leaves the lock inside the harness. It matters that the accessor returns a value and not a reference to the guarded vector, and I still need to confirm that in the harness.

A snapshot has consequences. In the first test, `outputStarts()[0]` and `outputStops()[0]` are taken in separate calls after the size assertions. In real-time mode the lists could grow between those calls. They only grow, though, so index 0 stays valid once a size of one has been asserted. These tests still use the default virtual clock, where nothing changes between calls anyway. Indexing a temporary copy is fine because the value is read out at once.

Elsewhere, the main-screen test that compared against `kStart` has to use `toy.start()`, since the constant is renamed to `kVirtualStart` and no longer describes a real-clock run. Its paused-phrase check also moves to the accessor. The behaviour under test stays pinned as before: one start and one stop for a single phrase, two starts for two phrases, and the expected count of repeats in the click and echo cases. For the pause, the first repeat has started by 4.3 s and a second follows after the resume. If these pass unchanged on the virtual clock, the move to guarded access has kept their meaning.